The exact first-row cells and constant are computed in a separate place from the exact tableau, with their own copy of the sign rules. The two can disagree for negated rows. They should always match the tableau's exact signs, taken from one source.

Today FirstRow rebuilds each cell with ExactNumber(TermText(...)) and negates it whenever row.negated is set. It then negates the right-hand constant when row.negated is not set. ExactTermCell, which the exact tableau uses, negates only when line.relation != 0 and row.negated. So the copies already differ in form. Whether they differ in results depends on whether equality lines can carry negated rows, and that still needs a look. I also need to confirm that ExactConstant's rule matches what FirstRow does now.

Rather than fix FirstRow's copy, I'll move ExactTermCell and ExactConstant out of the anonymous namespace and declare them in the header, so FirstRow calls them. ExactObjectiveCell stays private. The pattern ExactNumber(TermText(side, t)) is repeated in several places, including CheckExactFitsDoubles and FindDivisorProof, so I'll add a small inline TermValue for it. A test should check that FirstRow matches the exact tableau's row for negated inequality rows and for equality lines.